The chart test file has a case whose comment talks about ten-minute axes from reference pictures, while the body checks something else: a value axis past 2^31 and the time step for a week. The suite should hold only cases whose descriptions match what they check.

The test AnAxisPast2To31KeepsRoundSteps bundles two unrelated checks under a comment that describes neither. First, valueAxis(0, 2147483653.0, false) must reach at least that value and use no more than 6 steps. Second, timeStep over a week at 1000 px with a 70 px spacing must give 43200000, which is half a day. Someone reading the comment would expect ten-minute axes and would not learn what the body guards. I am choosing to drop the case rather than rename or split it, in line with the trimming of redundant assertions in the neighbouring test files.

The value just past 2^31 probably exists to catch an int overflow in the step arithmetic. Before deleting, I still need to check whether valueAxis is covered elsewhere above that bound, or whether it works purely in doubles. I also need to check whether another test pins the half-day step for a week. If neither is covered, the better move is a small, honestly described test for each behaviour. No production code changes here, and the surrounding chart tests stay as they are.